Calling kxbesselir with a subnormal order such as 0x1p-16400 at argument 0 never returns: the routine keeps calling itself. It should instead stop with a clear fatal message, "*** KXBESSELIR: Loop end error 1". Then the failure shows up instead of the program hanging.

At present series_or_low_orders keeps the series result only when s.in_range is set or n is negative; in every other case it hands over to from_low_orders. That routine builds the result by recurrence from orders mu0 and mu0 + 1, and it gets those two starting values by calling f. When n is 0 or 1, the order asked for is one of those starting orders. So f is called again with the same arguments, the series is again out of range, and the loop never ends. For I of a subnormal order at 0, this is exactly what happens.

The fix is to send only n of 2 or more to the recurrence and to return s.settled for n below 2. When the series has not settled, the caller probably then reports the loop-end error. I still need to check that in the caller. A guard against recursion depth is another option, but checking the start orders states the real limit directly. The test should pin down that kxbesselir(q(0x1p-16400Q), q(0), r) stops with "KXBESSELIR: Loop end error 1".